When a scheduling run changes the LastUsed/Edad rotation of songs, packages and artists, today it records the old value in one statement, makes the change in another, and records the new value in a third. If the program or the server dies between them, the server holds a change with no record, or a record with no new value. Then the next run or start cannot put the rotation back, and the schedule drifts. An unsaved run must always leave the rotation as it found it, even after a crash, while changes made by others are still kept.

Right now TDiarioRotacion gives the routines that change rotation three hooks. Anotar is for one item whose new values are known. AnotarAntes and AnotarDespues go around an UPDATE whose values the statement works out, as in BarajarTabla. The first hook writes the old value to RotacionPendiente and the last fills in LastUsedNuevo/EdadNueva. Restaurar puts an item back only when it still holds exactly the new values. The trouble is that the old value, the change and the new value are written by separate statements. A crash between any two of them leaves RotacionPendiente out of step with the tables. Then Recuperar either restores nothing for an item that was changed, or has no new value to compare against.

I want the note and the change to be one statement. To do that, the old value must already be on the server before any change. So I split the guard's life into two steps. The constructor still settles what a dead run of the day left. A new Abrir copies the rotation into RotacionPendiente once, before the run's first change, and marks the session as noting. Each change then goes through one UPDATE, built by SentenciaDeRotacion, that sets the row on t and, while a run notes on the session, also writes the new values and a Cambiado flag into its note row. Restaurar then only touches rows with Cambiado = 1. I could instead wrap the three statements in a transaction, but the tables and the notes may be shared with other computers, and long transactions around shuffles seem worse than one snapshot. The builder takes SQL expressions so that BarajarTabla's CASE t.ID … END still fits.

Edge cases. An item picked twice keeps the value copied at Abrir, not the first value it had during the run. A change made before Abrir is neither noted nor put back. The destructor must restore only when m_abierto is set and Confirmar was not called. Every caller of the old hooks has to move to the new statement: BarajarTabla for sure, and probably other callers that still need a look. RotacionPendiente needs a Cambiado column. Registrar, HayNotas and BorrarNotas tidy up the helper code.

The test should pin down four things. A change with no run is not noted. A change between construction and Abrir survives the guard's destruction. Two items changed after Abrir, one of them twice, give two Cambiado rows and are put back, but not the one another run rewrote meanwhile. After Confirmar the new values stay and no notes remain.